The project document builds the map representation and colour classification dialogs itself, so the document layer depends on concrete product dialog classes. A project cannot be created, or its tests run, without pulling in those widgets, and the document tests end up checking dialog details such as visibility and parent. The project should not know which windows the product tools use. It should hold whatever windows the product side supplies, or none at all. It should still tell those windows to drop a layer before that layer goes away, and it should still delete them with itself.

Right now the CKelvaroDoc constructor news a CMapRepresentationDlg and a CColorClassificationDlg directly, with the types coming from document/ModelessDialogs.h. Several places reach those pointers as concrete dialog types. The colour classification and map representation commands pull the dialog straight off the document. The CAD paint handler treats m_pColorClassificationDlg as a QWidget and asks isVisible() to decide whether to draw the legend. The document test, ANewProjectStartsEmptyWithItsDrawingAndDialogs, asserts that both dialogs exist and are hidden, and that the map representation dialog has no parent. That is product UI behaviour being tested from the document side.

The dependency runs the wrong way. The dialogs belong with the product tools, and the document only needs two things from them. It has to tell a window to let go of a layer that is being removed, and the legend painter has to know whether the classification window is showing. So I want a small MapToolWindow interface in document/MapToolWindows.h with ForgetLayer(const void*) and IsShown(). The two pointers on the document become MapToolWindow*. A maker function, installed with SetMapToolWindowMaker and read through GetMapToolWindowMaker, is called once per MapToolWindowKind. I pick a process-wide maker, the same shape as the existing CadEventInstaller, rather than passing a factory into the constructor, because documents are created in many places and the installer pattern is already what this code uses to inject product behaviour. The dialogs then inherit MapToolWindow alongside KvDialog and move into products/. The product side offers MakeMapToolWindow, plus MapRepresentationWindow and ColorClassificationWindow accessors that dynamic_cast back to the concrete type.

There are edge cases to handle. With no maker installed, both pointers stay null, so every use has to tolerate null. The commands have to bail out when their cast yields null. The paint handler's existing null check still applies, now calling IsShown(). RemoveDEM and RemoveAllDEMs presumably notify the windows today, and I still need to check that they skip null windows. The maker runs inside the constructor, so a fixture has to install it before the document member is built. The product test fixture therefore declares a ptest::MapToolWindowsSupplied member ahead of CKelvaroDoc doc. The project also keeps ownership, and its destructor has to delete whatever the maker returned through the interface, which needs a virtual destructor.

Outside the document, I have to change the includes in the paint code and the command file, change the command code to use the casting accessors, and update the product tests. Those tests take over the old visibility and parent assertions on the real dialogs, which is where that behaviour belongs.

For the document test I replace the old case with a FakeMapWindow. It records its kind and each layer it was told to forget, and it registers itself in a static list on construction and removes itself on destruction. The test has two scopes. In the first, no maker is installed, and the test checks that both pointers are null, that a DEM can be put in and removed with the count returning to zero, and that OnNewDocument still sets the slider to 100 and leaves the document unmodified. In the second, a lambda maker is installed and cleared right after construction. The test checks that exactly two windows were made, representation first and then classification, and that the document holds those same pointers.

Finally the test checks the layer notifications. Removing "a.tif" should make both windows forget exactly that DEM's pointer. RemoveAllDEMs should add the second DEM to the classification window's list. After the scope ends, the static list must be empty, which shows that the project deleted both windows.